Operators keep comments and their own layout in the service's settings file. Today the server rewrites that file on start and on every reload, even when nothing in it changes, and the comments and layout are lost. What is wanted: a settings file that needs nothing added or changed stays byte for byte as the operator left it through a start, a SIGHUP reload and a stop. When a value does change or a key is added, the rest of the file keeps its comments, layout and key order. The packaged example file should be proven to survive this.

Right now AppSettings::Save builds a new pugixml document from Values every time and writes it through AtomicFile::Replace. Load reads the text, parses it and keeps only the key/value map, so the operator's comments, indentation and key order are gone at that point. Every Save renders a fresh document and writes it, and the server probably calls Save on start and on reload. That means even an untouched file comes back out in pugixml's own format.

My plan is to remember the text Load read and the values it held. Save returns early when a file was read and Values still equals what was loaded. When a value changes or a key is new, I edit the parsed source in place instead of rebuilding it: I set valuestring on the existing element, and I put a new setting after the last one, on its own line, indented the way that one is. I could re-render while trying to carry comments across, but that would still change whitespace. A missing file still gets a fresh render, because there is no source to keep. After a write, the stored text and values become whatever was just written, so a second Save does not write again.

Edge cases I have to handle. A root with no setting elements at all still has to take the new key inside it, before any trailing whitespace. A value containing characters like & has to be escaped when it is written back. The "Port" default a missing file gets must still cause a write. A file that cannot be parsed is already left alone by Load, and I should keep that behaviour.

For tests: unit tests in the settings suite check that a Save with nothing changed writes nothing, that an in-place edit plus a new key keeps the comments and order, and that a root without settings works. In this service-level file I move the polling loop from ReloadSettingsTest::WaitForCount into a free WaitForLines helper, so a plain TEST can use it too. The new test reads examples/brelvint.conf from BRELVINT_SOURCE_DIR and sets the StatusAddress valuestring "127.0.0.1:12080" to empty, so the status endpoint stays off and the test does not contend for that port. It then starts the service, waits for "Status page off", sends SIGHUP, waits for the second "Network File Reading Complete.", stops, and checks that the file's bytes are unchanged after start and after stop.